The editor's Check action gives its answer only through the brief notice line. Checking should instead open a panel that shows "Checking the level..." while the solver runs and then its answer, so the result stays readable. The editor test should read the answer from that panel.

Today the CheckTellsSolvableFromUnsolvable test presses BTN_R, runs thirty frames, and compares noticeText() with the expected verdict for each case. That holds only while the Check result goes out as a notice. Once Check opens a panel, the answer lives in the panel's lines. So the header gets editorCheckLines(), which returns the panel's lines as shown and is empty when the panel is closed. The test then compares the first line with c.says, tagged with c.row8 as before.

The empty case matters. If the panel never opens, indexing into it would be undefined, so I assert non-emptiness first with ASSERT_FALSE. That stops the whole test with a clear message, skipping the remaining cases. The panel's first line should be the solver's verdict once it finishes. Thirty frames is assumed to be enough for that, and still needs a check against the solver's timing. The Search class also gains startUnsettled(), probably so the panel can word an unsettled start level differently. Whether a case covers that still needs a look. The SPDX header is a plain licence marker.